When a class file points many references at one long constant-pool text, every finding the verifier reports carries its own copy of that text. The copies sit in the class name, method name, descriptor or attribute name of its location, and a refused signature's full message is formatted again at each reference. So a file of modest size can make the findings list take memory and time in proportion to text length times reference count. Findings that repeat a text should share one copy of it. The messages and locations they report must stay exactly as they are.

Today `PoolTexts::refusal` looks up a per-index, per-form state in `forms_`. On first use it parses the text with `refusal_of` and stores the reason string, then hands back a `const std::string*` to that reason. The parse is cached, so the parse count stays low. But each caller then builds a fresh `std::string` message with `fmt::format` or `append`. Each diagnostic's location is made with `location.owned()`, which copies every optional `string_view` into an owned `std::string`. A thousand findings against a long text therefore hold a thousand copies of it, in the message, the location, or both.

I want findings to hold reference-counted `SharedText` instead of strings. For locations, `PoolTexts` gets an interning table, `shared_`, keyed by the text view. `owned(const LocationRef&)` maps each present field through it, so the same pool text always yields the same `SharedText`. For messages, the prefix has to come into `PoolTexts` itself. Otherwise every caller would still concatenate, and the message would be rebuilt at each reference. `refusal(index, form, prefix)` keeps a small list of finished messages next to each reason. The reason is fixed for an entry, so a message whose length is the prefix length plus the reason length and that starts with the prefix must be that exact message. This avoids storing the prefixes separately. I split the caching into `check`, whose state word is 0 for unchecked, `kOfTheForm` for accepted, and above that an offset into `refusals_`. `refusal` returns nullopt early when the index is not Utf8, which matches the old nullptr for a missing text.

Other code has to follow. The file's free `owned` helper now yields `SharedText`, and `Location`'s fields and `Diagnostic`'s message probably need to become `SharedText` too. The `report` helpers in the class and content checkers should take a `SharedText` and build locations with `texts_.owned(location)`. The signature table needs to carry full message prefixes rather than single words. The `shared_` keys are views, so I still need to check that the texts they view outlive `PoolTexts`. An empty prefix still denotes Code, where placement already reports the problem.

The existing test's bound that each shape parses at most three texts must still hold. A new test should check sharing directly. It should add a hostile shape where one long text is the class name, the method name and the descriptor, with many misplaced attributes, and assert that every finding's location fields share storage with the first finding's. For the local variable types shape, every broken reference's message and attribute name should share one copy.